The built-in diphone voice can only be built from a whole speech layer: its factory takes the Speech object and pulls its sound player and settings out of it. That ties the voice to the layer's internals. Instead, the voice should be made from just the sound output, main loop and settings it actually uses, the same way every other voice is heard. The browser entry point and the other front ends should all build it that way.

Today the browser build's make_voice lambda takes a speech::Speech&. It passes the Speech itself as the voice's wave player, together with speech.VoiceConfig(), to DiphoneVoice. The game's VoiceFactory type now hands out a VoicePorts bundle instead, holding a sound output, a main loop and the voice settings. App fills that bundle from layer_.wave_link, console_ and layer_.speech.VoiceConfig(), so this lambda has to take a const VoicePorts& and construct DiphoneVoice from ports.sound, ports.loop and ports.settings. DiphoneVoice probably needs a matching three-argument constructor, which I still need to check.

The same edit applies to the desktop front end, the fake-platform runner, the bench and the test voices. WatchedVoice and MarkerVoice now wrap the ports in a PortPlayer and return a VoiceOpen result instead of an int. Tests should check that the voice still opens, reads DIRLETRAS from the settings, and is heard through the ports.